The render output folder is not protected against a second run writing into it, or against its contents changing while a run is in progress. A file that the user creates or edits after the run's checks, but before the finished files move into place, is silently replaced. If one move fails halfway, the folder is left holding some new files and some old ones. A failed run into a nested path leaves behind the empty parent folders it created. Concurrent runs should stop at once with a clear message. The files a run replaces should be exactly the ones it checked. A failed run should leave the folder as it found it.

Today the constructor checks that `--out` is not a file and calls `create_directories` when the folder is missing. It remembers only one fact, `created_dir_`, so the cleanup after a failure can remove `out_dir_` itself but not the parents made along with it. It then clears and creates a staging folder named by the process id. `Claim` decides per name whether the file is ours, using `Ours`, which compares size and mtime against the earlier manifest. After that, nothing is looked at again. `Commit` renames each staged file over its target and writes the manifest last. Nothing stops another process from doing the same to the same folder at the same time.

That leaves three gaps. The first is that two runs can interleave their commits and their manifests. The second is the time between `Claim` and `Commit`, which is the whole render and can be long. During it, a user can drop a file at a claimed name or edit one, and the rename still replaces it. The third is that a rename failing partway leaves a mixed set of files behind, with no manifest that matches what is on disk.

For concurrency, I'll hold a lock file inside the folder. Its name is a constant beside `kManifest`. It is probably taken with `flock`, non-blocking, and the pid is written into it so that the refusal can say which process holds the folder. The folder is the shared resource, so the lock belongs there rather than in some global place. For the between-times gap, `Claim` records for every name what it holds, or that it holds nothing, in `claimed_`. `Commit` first checks every name against that record, and if any differ it throws `UsageError` before moving anything. Size and mtime alone are not enough here, because a different file with the same size and time would pass. So the record also keeps device, inode and mode, and it compares them all. This applies with `--overwrite` too: overwrite allows replacing what was there at `Claim`, not whatever turns up later.

For partial failure, each move returns a record of how it was done. Either the name was new, or the old file was swapped into the staging folder, or it was plainly replaced. A failing move then undoes the earlier ones in reverse and throws `WriteError`. A swapped-out old file can be moved back. A plain replacement cannot restore the old bytes, so that case probably only removes what was placed, and I need to look at what `PutBack` can honestly promise there. For the folder itself, I'll create the missing directories one at a time from the outermost, list them in `created_dirs_`, and remove exactly those on failure. A trailing slash such as "a/b/" has to name b. The cleanup that the constructor's own failure path, the destructor and a committed run all share goes into a `noexcept` `Release`.

Around this, `WriteText` now throws `WriteError` through the checked output-file code instead of the local `WriteFile`. A new `Shown` gives the path the user will see, for messages, because errors would otherwise name the staging path. Constructor errors such as the lock being held or the folder not being writable turn into `UsageError` naming `--out`.

Tests should cover several cases. A second folder object on a locked directory throws at construction. A run that fails after making "x/y/z" removes all three folders. A file written at a claimed name after `Claim` makes `Commit` throw and move nothing. A file that was swapped for one with the same size and mtime is caught. An untouched earlier output is still replaced normally.